The fast search finds each placement's link constraints through a per-placement offset table of P + 1 entries. That table is only one more lookup before the prepared constraint array itself, and on a long hinge chain it adds a cache miss for every placement the search places or prefetches. Every placement of a block has the same number of constraints, one per hinge end, so the offset can be worked out from data kept once per block. The lookup should stop touching memory that grows with the placement count, and search results must not change.

Today FastTables keeps constraintStart with P + 1 entries, filled in Build from each placement's constraintCount. ConstraintsOf(p) reads two neighbouring entries and returns a span into the prepared constraints array. Place, the candidate prefetch in ScanPass and DeadOnArrival all go through it, or through constraintStart directly. Across many placements that table is cold, so each lookup can cost a miss before the constraints themselves are reached. Every placement of a block has one constraint per hinge end of the block, and placements of a block are numbered contiguously from firstPlacement to endPlacement. So the offset is the block's start plus (p − firstPlacement) × hingeEnds.

I'll replace the per-placement table with a small per-block record holding the start as a size_t, the first placement and the count. That is B entries, which stay in cache. ConstraintsOf then takes the block as well as the placement. Every caller already knows the block: Place gets it as a parameter, ScanPass has c.neighbourBlock for the candidate, and DeadOnArrival uses branch.neighbourBlock. I could derive the block inside ConstraintsOf from blockOf[p], but that brings back a per-placement read, which is exactly what I want to remove. Build has to walk prep.blocks in order and add up the sizes. This depends on the prepared array really being laid out block by block with exactly hingeEnds constraints per placement, so I should probably check that prep agrees, perhaps with a debug assert against placement.constraintCount.

A test should check that, for every placement, the new spans cover the same range as the old cumulative offsets. That includes blocks with zero hinge ends and the last block. It should also check that search results stay the same.